Network nodes and branches cannot be walked in the navigation graph. A user browsing from a node cannot reach its branches or linked plant elements, and from a branch cannot reach its end nodes. Both should expose their neighbours and a readable label, and navigation should work through them.

Today VexGrdNode implements only VexIGrdNode. It reports its linked components, but a navigation tree or explorer has nothing to ask for its neighbours or a display label. Since the shared base VexGrdNetworkObject becomes a VexIGrdNavigate and takes on the parent, children and impl plumbing, the node only has to supply the two parts that differ per type. Its neighbours are the branches that start or end at it, in creation order, followed by the linked elements, which the base's AppendLinkedElements adds. Its label is the node id. The branch label reuses GetBranchId, which gives "BUS1->BUS2". I keep the definition of GetNeighbours out of the header because it has to query the model for branches.

Edge cases need care. A node already deleted from its model has no model, so it should return an empty list. A self-loop branch should probably appear only once. The node test should expect BUS1's neighbours to be "BUS1->BUS2", then "BUS3->BUS1", then "PUMP1". That pins down creation order and shows that a branch counts whether the node is its from end or its to end. I also update the header comment so it names both interfaces.